When the control-point coordinate check is on and the report has no point catalogue attached, or its catalogue file has since been deleted, the report should not ask for the point library or warn that the library is missing. Some machines do not have that library at all. The points stored in the raw file itself must still be compared with their control measurements. The user should get the control table, with no prompt and no warning, whether or not a catalogue is set.

As I understand it, with CheckBoxCtrlPtsCoord set, the control-point path in GenerateReport probably reaches for the point library as soon as it starts. A machine without that library then gets a warning through the prompts. I suspect that an empty or stale PointsFilePath may also cut the comparison short, so the stored points gathered from the raw file are not compared either. I still need to confirm exactly where that path branches on PointsFilePath. The stored points and the catalogue are separate sources. Their link should be limited to "add catalogue points if there is a readable catalogue".

I'd rather guard the library lookup behind a catalogue that is actually set and present on disk. The alternative is to keep asking for the library and then suppress its warning, but that hides real problems when a catalogue is given and the library is missing. The comparison against StoredPointsTable must run regardless. One case to keep: a primed point such as 1' whose base name exists in neither source gets no row. It should produce no message and no error.

The test should run the same raw file twice. Once it has an empty PointsFilePath, and once it names a file that does not exist. The library folder is overridden to an empty temporary directory, so any attempt to use the library would show up as a message. For both runs it should pin down four things: the status is ok, no prompt messages appear, the tail of ReportSL is exactly the control table (the backsight 200 and its measured 200' with their deviations), and StoredPointsTable holds 2 points.